When a batch converts several files at once, files start strictly in source order. A long file near the end of the list can end up converting alone while the other slots sit idle, which makes the whole batch take longer. Long files should be able to start first. Every report should still be given by the source's original index.

Right now ConversionBatch keeps one counter, m_next, as both "the next source to start" and an index into m_sources. startMore() takes m_next++ as the file index, and finishIfIdle() compares m_next with m_sources.size(). So the start order can only be source order. I want to keep the order separate from the index. I'll add m_order, a list of source indices built in start(), and make m_next a position in that list. With the option off, the list is plain source order. With it on, sources are sorted by their stated length, or by file size scaled to a length when none is stated, with a stable sort so that ties keep source order. The new BatchSettings::longestFirst defaults to false.

fileStarted still carries the source index. Anything that takes index + 1 as the count of files begun will break, so BatchSession has to count instead, and SessionSetup needs to pass the flag through. A test with mixed lengths should check the start order and the strict turn order when jobs is 1.